In SerialPortKeeper's header, the note that starting or stopping calls off a pending reopen sits on its own line after Close, as "Either of them". It is unclear which two calls it means. Each of OpenAs and Close should state this itself, so a reader of one declaration gets the whole contract.

Today the comment on OpenAs says the port named by comName is opened and DTR raised, returning false when it did not open for any cause. The comment on Close describes the operator's stop, including for a port whose device went away. A separate trailing line, "Either of them calls off the reopen of a port whose device went away", comes after Close. Nothing ties it to the two declarations above it. Someone reading OpenAs alone misses the rule, and someone reading the line alone has to guess what "them" points to.

I fold the sentence into each comment: "Calls off a pending reopen" for OpenAs, and the same for Close, wrapping the Close comment onto a second line. Then I delete the orphan line. The behaviour stays the same, so no test is needed for this. Whether OpenAs and Close really cancel a pending reopen is worth confirming in the implementation, so that the comments stay true.